The HighSpeed resampler keeps the whole input mosaic twice. The caller writes rows into a flat buffer, and the engine then makes a second, lane-split copy of it before resampling. For large frames this doubles the input memory and spends a full extra pass on every frame. Rows should go straight into the engine's working layout when the caller hands them in. The tests and the benchmark should still be able to fill and check the input.

Right now `inputRow` gives the caller a writable pointer into `input_`, a flat width×height buffer. The engine later rearranges that buffer into `decimated_` through `decimateInput`. In that layout, row r is split by column modulo 6, each lane has `laneLength_` entries, and every sample is stored with 0x8000 flipped. The flat buffer is only an intermediate. If the caller copies each row in through `setInputRow`, the row can be split on arrival, so `input_` and `decimateInput` can go. `setSize` then sizes `decimated_` as height·6·(outputCols/4+1) and sets `laneLength_`, and it resets `laneLength_` on allocation failure too. An SSSE3 shuffle can split eight blocks (48 samples) at a time, with a scalar tail for what is left. I can't hand out a raw row pointer any more, because no contiguous row exists.

The test helper therefore builds each row in a local vector and calls `setInputRow`. It then reads every sample back through `inputSample`, which pins down the lane split and the sign flip, including the partial last block. The widths that are not multiples of 6 (1918) and the SIMD tail matter most here. The reuse test used to compare `inputRow(0)`, so it now compares `planeMemory()` across the repeated `setSize` calls. The benchmark switches from `std::copy` into `inputRow` to calling `setInputRow`.